The screen-cast frame tests only read single-row blocks, so nothing checks that a frame's second row is read at the right place or that a block at the far corner of a frame is read in full. Both should be pinned down now that frame copying is changing.

The test table in CastFrames.EachStreamShowsItsOutputInDevicePixels covers scale 1 and scale 2, a block straddling two outputs, and a block off every output. Every block in it is one row high (height 1), so a stride or row-offset mistake in the frame copy would pass unnoticed. The screencast reader is moving from PipeWire-mapped pointers to mapping each MemFd buffer only while its frame is copied, with mapoffset now worked out by hand alongside the chunk offset and the stride. That makes row addressing and the end of the mapping the likely places to break.

I am adding two 2×2 cases at scale 1. One is at 9,19 and expects the colours for rows 19 and 20 (0x13 and 0x14 in the low byte). The other is at 98,98, the last two columns and rows before the output's edge at 100, and expects 0x016262 through 0x016363. If the mapping length or offsets are off, the corner case either reads past the map or returns black. The existing cases stay as they are.